The view-mode switch (small icons versus details) has its rules spread over the main frame and the file list. Button visibility, the list style, and the ban on changing mode during search results can drift apart. One place should own this behaviour.

Today `CMainFrame::SetViewMode` shows command button 2 when the style is 1 and button 3 when it is 2, then calls `SetViewStyle` on the file list. `ShowSearchLayout` forces style 1 for search results and disables button 2 itself. Separately, `CFileListView::OnUpdateCommand` disables the two view-mode commands while the list is in `SearchResults`. The frame and the list each hold half the rule. I'll move all of it into one small command object, constructed in `CreateClient` with the command view and file list, mirroring how `CSearchCommand` is already split out. The frame keeps only a member, a forward declaration, and calls to it.

`OnUpdateCmdUI` asks this object first and falls back to the list, which then only decides Back. Since the update path might run before `CreateClient`, I guard it with a null check, as in `ShowSearchLayout`. While I'm in the dispatch, I'll swap the bare command numbers for their ID names.

Tests should pin down three things. Entering search results selects the right mode and disables switching. Leaving search results re-enables it. Each command shows the matching button and sets the list style.